The table-driven tests for the MCI channel helpers declare their small case structs in a sprawling way. Each anonymous struct header takes four or five lines before the first case appears, so the data the test is about is pushed down and the tables are hard to scan. One case line in the command table is also much longer than its neighbours. I want these tables to read compactly, with the field list on the same line as the declaration and every case fitting the usual width. The style should match the other test files, and no test's meaning or values should change.

Three tests in this file use the same pattern: a `const struct` with two fields, declared in place and immediately used as an array of cases. These are `cases` in SendTheExactCommands and in KeepUnusablePositionsInRange, and `modes` and `lengths` in ReadTheModeFromThreeCharactersAndTheLengthFromLeadingDigits. Right now each struct body is broken onto one line per field, with the closing brace and array name on a separate line. For a two-field type that only exists to label a table, this costs more vertical space than the field list is worth, and it separates the table from the test's intent. In the read test the `modes` and `lengths` tables also begin on the struct's closing line and continue with a deep hanging indent. That looks ragged next to the rest of the file.

I could lift these into named structs at namespace scope, which would also shorten the declarations. I prefer to keep them anonymous and local. Each type belongs to exactly one table, and a name would be one more thing to read and keep unique across the file. Putting `{ double seconds; const char* seek; }` on the declaration line says everything a reader needs. The cases then start on the next line with ordinary indentation, the same way in every table.

While I am here, I will split the second command case, the `MciOpenSound(37, ...)` one with the path containing spaces and a comma. Its lambda stays on one line and its expected call moves to the next, aligned the way the UTF-8 case below it already is. The escaped backslashes and quotes in both the argument and the expected "open" string must come through exactly. A slip there would change what the test checks, not just how it looks.

The trailing comments need care. The "cut to 19 digits" note has to stay on the last `lengths` entry, because it explains why the expected value is 1234567890123456789.0 / 1000 rather than the full reply. The "UTF-8, unchanged" note on the café case stays where it is. The NAN and INFINITY rows in the position table are left as they are, never reordered. The `folders` table in the AppInfo test in another file uses the same struct pattern and gets the same one-line header, so the two files agree. The formatter settings probably need a look too, so that a later automatic format run does not spread these structs out again.

No test should behave differently. The cases, their order and the expected strings stay identical. The right check is that the whole suite builds and passes exactly as before, with the same number of cases per table. Comparing the case literals before and after the reflow confirms that no character in an expected MCI command or reply changed.